When a cut, join or lossy conversion stops because its output already exists, or because its folder or file cannot be created, the error line does not say enough to act on. "File already exists, force to stop" gives no path, and the folder and creation errors give no cause. The messages should name the file involved and the system's reason, so users can see what went wrong without guessing.

Right now the three writers (lossless cut, lossless join and the lossy path) each have their own format strings. The exists-stop line takes no argument, so it never names the file. The folder and create-failure lines carry a path but not the errno behind it. Since CreateOutputFolder only returns a bool, the cause is lost at that point. I'll give it an out-parameter for the error and pass it through SystemErrorText. For create failures I'll use COutputCreation's error the same way. I'll also log created.path in preference to the requested name, because renaming means the path actually tried can differ. If the path is empty, I fall back to the pattern name or outputPath. The cut writer opens its output ahead of time in OpenOutput, so its OpenedOutput struct needs to carry the folder errno until WritePiece logs it.

The tests should pin down the new text. The exists case should end in ": .*/a\.mp3", and for join, where the output is a source, ".*/second\.mp3". A folder blocked by a regular file should produce "Fail to create folder .*/file/sub: Not a directory". That last one is probably POSIX-specific wording, which is worth keeping in mind.